The audio decoder reports a failed open in three separate places. It returns a bool, writes a reason string through an out-parameter, and sets a flag that callers must query afterwards through `Damaged()` to tell a damaged sound file from one that simply is not a sound. Callers can forget the flag or read a stale reason, and the decoder does not follow the project's `Result`-based error style. Opening should return one value that carries both the reason and whether the file is damaged. The messages and outcomes users see must stay as they are.

Today `AudioDecoder::Open` clears its state and tries libsndfile first. If libsndfile opens the file but its header is nonsense (no channels, a rate outside `kMinRate`..`kMaxRate`, or a negative frame count), the method sets `damaged_`, writes "it is damaged." and returns false. If libsndfile cannot read the file, it keeps `sf_strerror` as the reason and tries FFmpeg. The inner `Ffmpeg::Open` has the same shape: a bool, a reason out-parameter, out-parameters for rate and frames, and its own `damaged` member. The outer code checks that member to decide whether "it is damaged." replaces libsndfile's reason. A caller must call `Damaged()` after a failure to learn what kind of failure it was. That splits one answer across three channels, and it is easy to get wrong.

I want both `Open` methods to return `Result<void>`. An ordinary failure becomes `Fail(message)`, and a damaged file becomes `Fail(ErrorKind::Damaged, ...)`. The kind then travels with the error, so `damaged_`, `Damaged()` and the inner `damaged` member can all go. The inner decoder's rate and frame count become members of `Ffmpeg`, with frames defaulting to -1 for unknown. The outer `Open` reads them from `av_` once FFmpeg has succeeded. I could keep out-parameters for rate and frames next to a `Result`, but that mixes two styles. The values belong to the opened stream anyway, and `channels` already lives on the struct.

Observable behaviour must not shift. When FFmpeg fails without the Damaged kind, the outer method still returns libsndfile's reason, not FFmpeg's. Only a Damaged failure from FFmpeg becomes "it is damaged.", with its trailing full stop, as before. One quiet case: `Ffmpeg::Open` used to end with `return packet && frame`, which could fail with no reason at all. I give it an explicit "there is not enough memory" message. Outwardly that still turns into libsndfile's reason, but the inner result is no longer reasonless. The libsndfile damaged path resets `snd_` before failing, as it does now, so `IsOpen()` stays false after any failure.

Every caller has to move to the new signature. The header comment should say that the failure carries the reason as a sentence for "... cannot be played: ", and that a sound file whose header makes no sense fails as Damaged. The header needs `base/Result.h`. `ResampledSound` currently stores `reason_` and an `ok_` flag. It fits better as a factory that returns a `Result` of the object and passes the decoder's error through, which lets `Mix` drop its `ok_` check. The media player should branch on `ErrorKind::Damaged` for its "is damaged." wording instead of calling `Damaged()`. I still need to search for any other users of `Damaged()` or the two-argument `Open`.

Edge cases stay as they are. libsndfile's `SF_COUNT_MAX` still maps to -1 frames. FFmpeg's frame count is still derived from the stream or container duration when one is known and stays -1 otherwise. The Damaged kind only arises from the header checks, never from a later read.

Tests should pin down four outcomes. A valid WAV opens, with its channels capped at two. A file neither library reads fails with libsndfile's message and a non-Damaged kind. A libsndfile-readable file with an impossible sample rate fails as Damaged. A container FFmpeg recognises but whose audio parameters are out of range also fails as Damaged with "it is damaged.". Each failure should also leave `IsOpen()` false.